When a worksheet in an Excel workbook is damaged partway through, loading it should not throw away everything that was already read. The rows read before the break should stay in the table the sheet was loaded into. The load should still count as failed, and the user should get one message, in the usual Japanese wording, that names the worksheet row where reading stopped. This lets people recover most of a damaged file and see where it went wrong. The workbook test file should also be brought in line with the formatter.

The workbook loading tests cover several paths through `LoadTableFile`. One test loads a named sheet at its geometry even when the sheet is empty. Another checks that unreadable workbooks take no slot. None of them covers a sheet that starts out readable and then breaks off partway. That case lies between a clean load and a refused one, and I want its behaviour fixed by a test. The outcome has three parts: the load result is not ok, the table slot is still taken, and the rows read so far are kept.

I need a small fixture workbook whose first sheet has a few good rows followed by a damaged part. I will call it "broken.xlsx" and put it with the other test books that `Book(...)` resolves. The grid should come back with three rows, and row index 2 should read "3" in column 1. That proves the rows before the break survived as text rather than being cleared. I expect the slot to be 4 in this fixture's setup, and I assert that with `ASSERT_EQ` so the grid lookup that follows does not run against the wrong slot.

The message is the part most likely to drift, so I compare the whole `host_.messages` list, not just `last()`. It must be exactly one message: "Excel ワークシートの 2 行目に問題があります。". Comparing the full list also rules out a second, generic failure message being stacked on top of the specific one. The row number in the message does not obviously match the three kept rows. It probably counts the sheet's own row numbering, or the row position in the file where the damage sits, not grid rows. I need to check how the reader counts here before freezing the number in the fixture.

Another approach would be to discard the partial grid on any read error and treat the file like an unreadable workbook, which takes no slot. But the existing `ReadSheet(...).ok` pattern already suggests that a read reports success separately from what it filled in. Keeping partial rows gives the user more to work with, as long as the failure is still reported and `r.ok` is false. I will not try to salvage anything past the break. The test only asserts what was read before it.

In the same file, the long expectation tables have been hand-aligned in ways the formatter rewraps. These are `TextsOfEveryKindOfValue`, the xls value pairs, `GeneralNumberText` cases, and the `Dump` comparison for the 1904 workbook. Test files elsewhere are getting the same reflow, so I will run the formatter here as well. The values and their order must stay exactly the same, and only the layout changes. The trailing comment on the xls table, noting that the formula is read by its cached value, stays on its line.

To get this working, the loader has to keep the grid and the slot when a sheet read fails partway, and raise the row-numbered message instead of a generic one. The fixture has to be built so that it really breaks on the intended row. The test then pins down four things: the failure flag, the slot, the single exact message, and the surviving content of the last good row.